The query parser keeps its own hard-coded list of field prefixes: name, label, description or desc, category or cat, section and file. It also keeps a separate hand-written list of field names inside the "unknown field" error message. The two can drift apart, and no other part of the program can learn which fields exist. I want one shared description of the fields, with the error message built from it. The term-reading code is also one long stretch covering regexes, phrases, words and numbers, and I want it easier to follow. User-visible behaviour should stay exactly as it is.

When a word is followed by ':', the parser runs a chain of sameWord comparisons. Each branch sets a Context, either a TermKind of Text with a queryfield mask or Section/File with 0. The fallback branch reports "unknown field" with a fixed list of field names in parentheses. Adding a field means editing both the chain and that text, and nothing else in the project can reuse either one. So the cause is plain duplication. I'll move the table into its own header, QueryFields.h, declaring a QueryField with a kind and a fields mask. findQueryField looks a name up, and queryFieldNames produces the list for the message. The parser then becomes a lookup plus building the Context from named->kind and named->fields.

I could keep the chain and only generate the message from it. That still leaves the names locked inside the parser. A table is the shape the chain already has, one name or alias mapping to one Context. findQueryField has to match without regard to case, the way sameWord does, and it must accept the aliases desc and cat. The names list should read the same as today, so the order of the table matters. I still need to check whether other places, such as help text or completion, keep their own copy of these names. If they do, they should probably switch to the table too.

The term reader is the second part. Today it handles a /regex/, a "phrase", a bare word and a section or file number all in one block. I'll split it into readRegex, readPhrase, readWord, readNumber and wordTerm. Each one that can fail calls fail and returns false, and the caller returns -1 as before. readRegex still fills typedAt with the column of each body character, because the RE2 error report depends on it. It still prefixes "(?m)" and sets the literal from requiredLiteral(body). readPhrase keeps the folding of blank runs, the trimming of trailing blanks, and the "missing '\"'" and "empty phrase" errors. readWord always succeeds, which keeps the choice between phrase and word to a single condition.

readNumber needs the most care with its conditions. The old code only set term.number when from_chars consumed the whole typed text. Otherwise it fell through to a title pattern. In the new code the not-a-number case returns true without touching term, and only a number that parses to 0 (such as 0 or 00) fails, with "sections are numbered from 1" or "data files are numbered from 1". It is only called when the context isn't Text and the term didn't start with '"', the same guard as before. So section:"3" still matches titles. After that, wordTerm runs only when term.number is still 0. It builds the pattern and sets plainWord, wordStart and wordEnd from the first and last piece, just as the inline code did.

The edge cases to watch are the ones this reshuffle could quietly change. pos_ has to advance exactly as before in every branch, or the column of later errors moves. typedAt has to stay in step with the body for escaped slashes and other escapes. Piece order and blank folding must not change the patterns that are built.

Tests should cover every field name and alias in mixed case, and an unknown field whose message lists exactly the current names. They should also cover section:0 and file:0, a quoted number after section:, and a non-numeric section title. Regex errors should still point at the right column, and empty or unclosed regexes and phrases should give the same messages and positions as now.